The symmetric eigenvalue routine spends too much time in its implicit QL sweeps. The cost comes mostly from computing hypotenuses in Extended precision. The hot path should be cheaper, and the routine should still return the same eigenvalues, or nullopt on failure, with no loss of accuracy.

In SymmetricEigenvalues, each QL iteration calls std::hypot once for the Wilkinson shift, on g and 1. It then calls it again inside the inner rotation loop, on f and g, for every i from m - 1 down to l. For Extended, hypot is costly because it guards against overflow and underflow of the intermediate squares. Here it costs about as much as the rest of the rotation. I'll replace both calls with a plain sqrt of the sum of squares. For the shift, |g| should stay far below the square root of the Extended overflow threshold, so g*g + 1 cannot overflow. The loop already returns nullopt on non-finite e[l], but that check does not cover g itself.

The edge case to watch is the exact-zero test r == 0 that triggers deflation. If f and g are both tiny, their squares can underflow to zero even when hypot would be nonzero. That probably still deflates correctly, but I should look at it. Tests should compare eigenvalues against a reference on ordinary matrices, matrices with repeated eigenvalues, and matrices with very small off-diagonal entries, and should cover the 60-iteration failure path.